When "unfinished first" is on, ticking or unticking a task's check box rebuilds and re-sorts the whole task list. Only that one row should change: it should move to the spot a full sort would give it, and the selection and current row should follow it.

Right now onTaskCheckToggled calls ShowTaskList with SelectionMode::ByTask whenever UnfinishedFirst is set, so one tick refills the whole model. Without that option it patches the row through updateRow, using DueDateStyle and FirstColumnStyle. I want one path for both cases. I rebuild the row with AddTaskRow, find where it belongs with a SortedPlace helper, and let the model move it. I add placeRow(from, to, data) to the model. It wraps beginMoveRows and endMoveRows, so the view's selection and current index travel with the row instead of being restored after a reset. Qt's destination index counts the row still in place, so a downward move needs to + 1. If from equals to, or either index is out of range, it falls back to updateRow. It also emits dataChanged for the new row because its contents changed too.

Since AddTaskRow now does the restyling, the style helpers go away. RowContext can hold a LangStrings reference instead of a nullable pointer. A test should check, for every column, in both directions, with and without unfinished-first, that removing a ticked row and inserting it at SortedPlace gives the same order as a full sort. The data should include ties, mixed case, and tasks with and without dates.